Text that the runtime hands to Windows goes through the ANSI code page. This affects font face names, control and window captions, INI values, and temporary paths. Any character the system code page can't represent gets mangled or lost. For example, a font whose face name has non-ANSI characters may silently fall back to another face, and text measured for layout may not match what is drawn. The runtime's strings should reach Windows intact whatever the system locale, so fonts, captions, settings and sizing behave the same everywhere.

Right now CreateDefinedFont fills a LOGFONTA. It copies the face name from a std::string cut to LF_FACESIZE - 1 bytes and calls CreateFontIndirectA. MeasureBaseUnits measures a char alphabet with GetTextExtentPoint32A and GetTextMetricsA. The runtime's strings are probably UTF-8. Passing them to the A functions makes Windows read those bytes in the ANSI code page, so any non-ASCII face name turns into a different name and the font lookup misses.

I'll move this file to the W forms, the same as control creation, window creation, the INI manager and the test temp folder. The face name goes through Widen into a LOGFONTW, and lstrcpynW bounds it to LF_FACESIZE. That replaces the byte substring, which could split a multi-byte UTF-8 sequence and which counted bytes rather than characters. lstrcpynW truncates by UTF-16 units and always null-terminates, so a long name is still cut safely. It might split a surrogate pair, but face names that long are unlikely. The alphabet becomes a wide literal of the same 52 letters, so the width passed to BaseUnitsFromFont should not change. tmHeight means the same in TEXTMETRICW.

Keeping the A calls and converting UTF-8 to ANSI first would still lose any characters outside the code page, so wide calls are the only complete fix. The header that supplies Widen must be included, and <string> is no longer needed here. A test should create a font whose face name has non-ASCII characters and check that the created font reports that face. It should also check that MeasureBaseUnits returns the same base units as before for the default font.